The C++ sources don't consistently match the project's formatting style. Comments trailing enum values are aligned with padding, continuation lines line up under open parentheses, and brace initializers have no inner spaces. Reformat the code so it matches the configured formatter, with no change in behaviour.

This file declares OfflineLogParser. The LineResult enumerators pad their trailing comments so they line up in a column. The m_pending brace initializer continues onto a second line aligned under the opening brace and has no spaces inside the braces. The same drift shows up elsewhere: short function bodies sit on one line, parameter continuations are aligned under the open parenthesis, and trailing comments have double spaces before them. The target style puts one space before a trailing comment, uses a fixed continuation indent, and puts spaces inside brace initializers. I'll apply it mechanically across the tree rather than hand-edit, because fixing only this file would leave the rest inconsistent and the formatter would keep flagging it.

Only whitespace should change. The enumerators keep their order and meaning, and m_pending keeps the same nine initial values, so behaviour is unchanged. Nothing new needs a test; the existing suites, including the FOffline fixture replay, should still build and pass. Adjacent string literals such as kFixture only get re-indented, so their concatenated text stays the same.